Two holes exist in the filter editor's grid. First, choosing the same column again in a row's Column cell leaves its compare type in place, though changing the column empties it. Re-picking a column should always reset the compare type. Second, text pasted into the Value cell skips the checks that typing gets. So a value like "4.2abc" or "4;2" can end up in a numeric filter. A pasted value the keys would refuse should be refused whole, with the same warning. A good pasted number should stay.

In the delegate's setModelData, a combo commit calls m_form->FilterGridComboChange only when the chosen text differs from what the cell held. That call is what clears the compare type after a column change. So a column picked again leaves the old compare type behind. I'll keep the "changed" test for the compare-type column, but always call the handler for filtercol::Column. For a line edit, the text goes straight into the model. The character and number checks live in FilterGridKeyPress/FilterGridKeyUp, which only see keystrokes, so Ctrl+V goes around them.

Rather than hooking paste events on the editor, I'll check at commit time. A value can arrive by any route, so the commit is the one place that sees them all. I'll add a form method that takes the row and text. An empty value is fine. If any character is in filterValueRefusedCharacters(), the warning is "Invalid Character". If the row's column name is set and not a text column, the value must parse through readFilterNumber with the engine's decimal separator, or the warning is "Invalid number, please enter numbers only". To get that separator, the engine needs a decimalSeparator() getter. A refused value is stored as empty, not cut down to its good part. The warning can't be shown inside setModelData, because a modal box there would spin the event loop under an editor that is closing. So I'll post it with QTimer::singleShot(0, …) to m_host.showWarning.

The tests should cover three pastes into a "Greater than" value on Rating. "4.2abc" should leave the cell empty with the number warning. "4;2" should leave it empty with the character warning. "4.2" should stay with no message. Because the warning comes late, those checks need QTRY_COMPARE. A further test should re-pick Rating and show that the compare cell empties.